Loading a BMP picture keeps its file open until the image is released, then reads pixel rows from it one at a time. When many pictures are loaded and joined, each holds an open file handle for its whole life. It also holds a row buffer and a copy of the colour table in separate blocks. Loading should instead read the whole file once and close it straight away. The image should keep only the file's bytes until it is converted or released, and give those bytes back once converted. The memory a picture costs must stay bounded by its file's real size.

Today `Load` asks `RealFileSize` for the size and rejects anything under the shortest-file limit as `Missing`. It then opens the file with `OpenFileByName` and keeps the `FILE*` in the image. `Release` has to `fclose` it. Rows are reached later by `SeekFile` and read into a `rowBuffer` of `rowSize` bytes. The colour table is copied into `paletteEntries` and split into three planes, `paletteBlue`, `paletteGreen` and `paletteRed`. That is why the tests expect `HeldBytes` to be `rowSize + 4 * paletteCount` for a loaded picture, and `line * height + stride` after conversion.

The trouble is the open handle. It lives as long as the image does, so joining many pieces keeps many files open. Every row costs a seek and a read. The image also owns three kinds of block, each with its own byte count to track.

I want `Load` to read the whole file into one block with one open and one read, probably through a platform helper, and then close it. Headers come straight out of that block. The colour table becomes a pointer into it rather than a copy: `PaletteColour` indexes `colourTable` and checks `tableEntries`, not 256. I considered keeping the handle and only dropping the separate palette copy, but that leaves the handle problem in place. The palette planes are redundant once the file's own bytes are held anyway. After a palette picture is converted to 24-bit pixels, the file block is freed, so the converted image holds only its rows. The bound in the header comment becomes: the file's own bytes until conversion, then at most 24 times the file's bytes.

For edge cases, a foreign file that does not start with "BM" must give its bytes back, hold nothing, and still report what `BfType` read. Running out of memory for the file block is `OutOfMemory`. Only a failed open should go back to the file system to tell a missing file from one that cannot be opened. A null or empty name and a folder must still fail without holding anything. If a file cannot be read in full, the rest of the block reads as zeros. `Release` must still be safe any number of times. It now just frees `fileData` and `pixels` and resets.

Around this, `IsOpen` no longer means anything, so the image reports whether it holds the file's bytes. `RowBuffer` gives way to access to the file data and its byte count. `Reset` drops `file`, `rowBuffer`, `paletteEntries`, `rowBufferBytes` and `paletteBytes`. The conversion and join tests need the same rename. A converted source now reports that it no longer holds the file, and a released piece holds nothing.

The tests should pin down several things:
- The initial state holds no file data and zero file bytes.
- For every successful load in the results test, the held block equals the file's bytes exactly and its length equals the file size. After `Release`, nothing is held.
- For well-formed pictures, `HeldBytes` equals the file size, and the colour table is non-null exactly when the picture has palette entries.
- Reloading a 2×2 24-bit picture holds 54 plus two 8-byte rows.
- The foreign-file test, renamed to say the bytes are given back and release frees nothing, also checks that `HeldBytes` is zero.